Opening the Voices window reads the list more than once before anything is shown: enabling sorting asks for one order, and then the window asks again for the order the model already lists in. Opening should read the list once, and start nothing that is then thrown away.

Right now buildWindow sets the model, turns sorting on, then calls sortByColumn for Added ascending. Turning sorting on makes the view sort by whatever the header's indicator already holds, which is probably not Added. So the model reloads for that column and then reloads again for Added. Each reload probably forgets the pages, and with the page-end reading I'm adding to the model, it also drops any answer already on its way. That wastes the background read that lets far pages be read by key.

My fix is to set the header's sort indicator to Added ascending before enabling sorting, so the view asks exactly once, for the order the model already has. CollectionModel::sort now returns early when the order and direction match query_, so that single request reads nothing. I'm not keeping sortByColumn after enabling, because that is the second request. The comment on search is out of date too: the search now runs at once, not after typing pauses. A test should check that a freshly opened window reports its page ends without an extra reload. The benchmark's page_ends_known counter measures that time.